If a till loses its connection to the server and the same user signs in on another till meanwhile, the first till, once reconnected, only writes a note to stderr and keeps selling under that user. It should instead tell the cashier that the user entered on another till, close its open screens and return to the login. Also, a till left with a message box on screen currently stops keeping the user's session mark alive, so another till can take it. The mark should stay alive in that case too.

Today `LatidoSesion` returns early whenever `QApplication::activeModalWidget()` is set. So any open message box stops the heartbeat, and a till left with a box on screen lets its user's mark go silent. The modal check was probably there because a box can be open in the middle of a database transaction, where a heartbeat statement must not run. The real condition is the transaction, not the box. I will test `g.Db->TransactionDepth() > 0` instead and keep the checks for an empty user, a missing `Db` and `g.SinServidor`. I need to make sure `TransactionDepth` exists on the connection and counts nesting the way I expect.

The reconnect hook that `frmLogin::Acceso` installs already calls `SesionStore::TomaMarcaUsuario` and prints a line when the mark is lost. It needs to reach the main window, so the lambda will capture `enlace_` and, when it is non-null, call a new `MarcaPerdida(name)` declared as an override on the window's interface. The hook runs inside the statement that triggered the reconnect. Closing forms and opening the login from there would be unsafe, so `MarcaPerdida` defers the work with `QTimer::singleShot(0, ...)`. When the timer fires, it first checks that `g.CurrentUserName` still matches, ignoring case, in case someone has logged out in between. Then it shows an exclamation message and closes `ventas_` and every `FormBase` in the MDI area's sub-windows. It clears the user name, level and `IsAdmin`, drops the reconnect hook, hides the status bar and calls `AbrirLogin`. I still need to look at whether `CloseForm` on a sale in progress prompts or blocks.

Other files separately move the payment uuid out of `PagoARegistrar` into its own defaulted argument; the existing test follows that. For this behaviour, a test should pin down three things. A failed `TomaMarcaUsuario` on reconnect reaches `MarcaPerdida` for the same user. A stale call for a different user does nothing. The heartbeat runs while a modal box is open but is skipped inside a transaction.